The geometry test keeps each of its results (fan, list, clipped, and the three lighting rates) as a single triangles-per-second number. The spread across repeats is lost. Each rate should carry the per-repeat rates behind its median, as the other measurements are starting to do, so reports and tools can show variation.

Today GeometryTest holds six plain doubles. measure() fills each one through noteMeasured with the value from timeFan or timeList, and those return the median from LoopResult::rate. The only way to reach the per-repeat samples is the global lastLoopUnitRates(), which holds whatever loop ran last, whichever test ran it. That is fragile, and the loop header is dropping it. LoopResult is gaining a measured() that pairs the rate with its repeat rates, so I am switching the six fields to Measured. timeSelected, timeFan and timeList will return Measured, and measure() will assign to the fields directly, with no noteMeasured.

Users of the plain number need .value: summary() formats fanRate.value, and the spread tool pushes fanRate.value and lightP8Rate.value. writeResults probably needs a look too. A test should pin down that after a one-repeat run the sample list is empty, that the value still equals the median rate, and that a failed repeat still gives not-a-number.